The interrupted-run output test is flaky. Under SIGINT it expects the console to say the run was interrupted with LOGGER02.xyz listed as not written. Depending on machine load, the signal can land elsewhere and name other files, or none. The test should hold on any timing and still check that the interruption message tells the truth about what is on disk.

Today the SIGINT branch looks for one exact console string, "*** Run interrupted by SIGINT; files not written: LOGGER02.xyz". That hard-codes where the signal lands. On a loaded machine the interrupt may arrive while the side files of the set just closed are being written, not while the LOGGER02 set is in progress. Then the list of names differs, or the "files not written" part may be missing. The real invariant is weaker and more useful: whatever files the line claims were not written must not exist in the output directory.

So I'll require only the "*** Run interrupted by SIGINT; " prefix, with an ASSERT since nothing else makes sense without it. I take that line up to the newline and, if it contains "files not written: ", split the rest on ", ". For each name I check that fs::exists under dir.path() is false. If there is no listing, the name string is empty and no checks run. The last name ends at the string's end because std::min clamps the npos result of find. I also leave a comment explaining why the landing point varies. The completeness checks on files that do exist stay as they are, along with the rerun afterwards.